Widget classes in the program need to register their own translatable properties, sometimes after windows have already been translated. Today a late registration breaks what earlier translation passes remembered, so switching languages or restoring texts afterwards can misbehave or crash. Late registration should just work: earlier passes stay valid and the new properties take effect.

Right now `PropertyTables` keeps each class's entries by value in `m_registered`. `flattened` returns a reference into the `m_flattened` cache, and `find` hands out `&it.value()` pointing into that cache. `registerClass` calls `m_flattened.clear()`, so every `PropertyEntry` pointer into that cache that a translator kept from an earlier pass is left dangling. Restoring or retranslating then goes through freed memory. I could avoid clearing the cache, but then newly registered properties would not reach classes that were already flattened. I want entries whose addresses never change instead. I'll keep them in a `std::deque` (`push_back` never moves existing elements), index them by pointer in `m_registered`, and have `flattened` build and return an index of pointers by value. The cache can then be thrown away freely. Font sub-object tables passed in through `properties` are fixed for the life of the program, so `find` can keep pointing into those.

The test should translate a window, then register a new property on `QWidget`. Switching to German must still change the label to "Bezeichnung", which exercises the remembered entries. Loading a script that uses the new `HelpKeyword` property must then apply it.